The shell's test sources, including the headless end-to-end suite, the serve, assemble and handle tests, don't follow the formatting the rest of the code uses. Many lines run well past the column limit, access specifiers sit flush with the class keyword, and one include block has a stray blank line. Anyone running the formatter gets a wall of unrelated churn, and a format check would fail. I want these tests brought in line with the project's style so formatting stays clean and future diffs show only real changes, with no change to what any test does or asserts.

Today the headless test file has a `Child` helper whose `public:` and `private:` labels sit at column zero. Many statements are packed onto single long lines: the `pipe2` check with its `throw`, the `read` loop in `drain`, the environment list in `headless_env`, the request building in `get`, the response building in `reply`, and several `EXPECT_EQ` and `EXPECT_TRUE(std::regex_match(...))` calls. They read fine but are wider than the formatter allows, so the file is out of step with the rest of the code base.

I will not hand-tune a few lines. I will run the formatter over the affected test files and accept its output. That way I can rerun it to check the result, and the next person won't undo my choices. I could instead raise the column limit, or turn formatting off for the test directory. Both keep a second style alive, which defeats the point, so I'm keeping one style.

Since the formatter decides the layout, I need to check that it only moves whitespace. One-line `if` and `while` bodies drop onto their own indented line with no braces added, and the statement they govern stays the same. String concatenations in `get` and `reply` wrap at the `+` operators, and the operand order stays the same. Adjacent string literals inside the regex patterns stay adjacent, so their concatenation is unchanged. The `<< begun` message attached to `ASSERT_TRUE` ends up on its own continuation line but still binds to the same assertion. Raw string literals holding long JSON bodies can't be split without changing their contents, so they stay over-long on their own lines. The formatter leaves them alone, and that is expected.

The same pass has to cover the sibling test files, or the check still fails there. In the serve test, the `request` helper and the big `regex_match` pattern wrap. The regex's literal splits into two adjacent pieces in the middle of the header text, which concatenate back to the same pattern. In the assemble test, a blank line between `<cstdio>` and `<regex>` goes away, so the standard headers form one sorted block. The long `kManifest` constant and the `assemble(...)` calls wrap. In the handle test, the table of method and path pairs goes to one entry per line, which also makes the table easier to scan.

One subtle spot is the status reply in the serve test, where `"Connection: close\r\n\r\n" + std::string(kFreshSorted)` follows a literal continuation. The formatter indents the `+` operand oddly there, but the expression is the same: adjacent literals first, then the `std::string` added. I'll leave its layout alone rather than fight it with manual overrides.

For verification, nothing new needs asserting because behavior doesn't change. Every existing test in these suites should pass exactly as before, including the concurrency-labelled ones that fork a child or start the server thread. The formatter run in check mode should report no further changes on these files. If it still reports some, it's worth a look to see whether the configuration and the tooling version agree, before anything else gets touched.